When a conversion run is killed, its temporary folders and files stay behind, both in the temp root and beside the target, and pile up over time. Later runs should clean up what dead runs left. They must never touch anything a run that is still alive is using.

Today the header has a TempDir that makes a private 0700 folder and removes it on destruction. That only runs if the process gets to unwind. A SIGKILL or crash leaves the folder behind, and the prefixed temporary files beside the target stay as well. The names say nothing about who owns them, so nothing can tell an orphan from a folder that a concurrent run is using. I want to put the owner's pid into every temporary name: prefix, pid, a dash, then the six random characters. The owner also holds an flock on each one for as long as it lives, so TempDir needs a lock_fd_. A new RemoveStaleTemporaries scans a directory for that pattern. It removes an entry only when its lock can be taken and either the pid is gone or the entry's ctime is more than a minute old.

The pid check alone would be fooled by pid reuse. The lock alone has a short gap between creating the name and locking it, and that is why both conditions are needed. The scan must skip symlinks (O_NOFOLLOW), entries owned by another uid, anything that is not a plain file or directory, and names that do not match exactly. I also expose ProgramPath, and ProgramDir falls back to "." when readlink fails. Tests should pin down that a live locked entry survives, that a dead owner's entry goes, and that malformed names are ignored.